In the member options window, the share transaction date entry and its calendar button can still be edited and clicked when transactions are turned off, even though the group around them looks disabled. The date controls should start out disabled and follow the transactions checkbox, so a date can only be set when transactions will actually be created.

Today declareMemberOptions creates MIO_DATEGROUP with CF_DISABLED, but the MIO_DATE entry and the MIO_CALENDAR button inside it are created without that flag. When transactions are ticked or unticked, transactionsTicked only calls w.enable on MIO_DATEGROUP. Disabling a group box probably does not carry down to its child controls in this toolkit, so the date entry and the calendar stay live even though the frame looks greyed. A user can then type a date that transactionsTicked throws away on the next tick, since it resets transactionDate to 0 or to checkDate.

I could try to make disabling a group cascade to its children, but that changes toolkit behaviour for every window. So I keep the fix local. Both child controls get CF_DISABLED when declared, which matches the group's starting state. In transactionsTicked I enable or disable all three ids together, based on v.transactions != 0. A test should tick and untick the transactions box and check that MIO_DATE and MIO_CALENDAR are enabled only while transactions are on, and disabled when the window first opens.